The shell window tests never check that the program stores secrets in a real desktop secret service when one is available. Today the secrets path is only exercised wherever the test machine happens to be, and that usually means no service answers. A regression in the keyring path could therefore go unnoticed. I want a test that starts the program under a private session bus with an unlocked keyring. It should confirm that a secret round-trips and is removed, that the "no secret service answered" fallback is not taken, and that the secret value never appears in stderr. On machines without the needed tools, the test should skip cleanly.

The test helpers can only launch the program binary directly. `start_shell` hardcodes `LUMAFRAME_PROGRAM` as both the path and argv, so a test cannot put a wrapper such as `dbus-run-session` in front of it. The probe mode (`LUMAFRAME_BRIDGE_PROBE`) already reports a "secrets" result. Without a session bus and keyring, though, it can only show the fallback. To test the real path I need to control the bus.

My plan is to generalise the spawn helper into `start_command`, which takes an argv vector. `start_shell` then delegates to it with the program alone. `posix_spawn` takes a path and not a PATH lookup, so argv[0] must be a full path. For that reason I add a small `find_on_path` that walks PATH and checks `access(..., X_OK)`, skipping empty entries. If either `dbus-run-session` or `gnome-keyring-daemon` is missing, the test uses `GTEST_SKIP`.

Inside the bus, a shell script unlocks the keyring by piping a fixed password to `gnome-keyring-daemon --unlock --components=secrets`. It then writes its own pid to a file and `exec`s the program. Because of the exec, that pid belongs to the program itself. This matters because `program.pid` is the bus runner, while window lookups such as `window_titled`, `await_window` and `close_message_boxes` need the real program's pid. I also remove `DBUS_SESSION_BUS_ADDRESS` from the environment, so that an inherited bus address cannot point the program at the developer's real keyring.

The test should pin down several things. The probe's "secrets" JSON must equal `{"roundTrip":true,"removed":true}`. The text "no secret service answered" must be absent from stderr, and so must "probe-secret-value", so the secret is never logged. `home/data/keyrings` must exist afterwards, which shows the keyring lived under the test's home and not elsewhere. This probably depends on how `shell_env` sets the data directory, and that still needs a look. Startup under a fresh bus can be slow, so I wait up to 120s for "[probe] alert returned". Afterwards I poll briefly for the "Lumaframe" window, dismiss the message boxes, close the main window, and require the program to exit within 60s.